The page tests each set up their own print session, and the ones in this file do it with a private helper class. That helper creates a PMPrintSession and sets its current printer to "lumora PRO 480" by hand. The same work is probably repeated in other page tests. The tests should share one common way of getting a session with the driver's printer selected, instead of each file keeping its own copy of this setup.

Right now this file defines a local Session class in an anonymous namespace. Its constructor creates a PMPrintSession, builds a CFString from "lumora PRO 480", creates a PMPrinter with that name, makes it the session's current printer, and then releases the printer and the string. The destructor releases the session. RunDialog makes one of these on the stack before it registers the WhenDialogShown callback. Because the class is private to the file, any other page test that needs a session has to copy it.

I'll move this into a shared test helper, TestPrintSession, declared in dialog/app/app-test-support.h. It will take the printer name as an argument, so each test names its printer where the session is created. RunDialog will then build TestPrintSession("lumora PRO 480"). The file will no longer need CFString.h and PMSession.h, so those includes go. The shared helper must keep the same lifetime rules: release what it creates, and be non-copyable so the session is never released twice. The existing RunDialog-based tests should behave as before, and that confirms the helper gives the dialog the same current printer.